Two of the Wine bridge test files each carry their own copy of the loop that drives the acquisition window the way its modal loop would. One copy also takes a desktop argument it never uses. The drive should live in one shared place so both suites run the acquisition the same way and stay in step.

Today the end-to-end bridge test has a RunAcquisition function that takes the dialog and a RecordingDesktop and ignores the desktop. The events test has an inline lambda in Side::Open. Both do the same thing. They cast the dialog to TGetDataForm and return 0 if the cast fails. Otherwise they call ButtonStartClick, then for up to 20000 iterations, while TimerJVStatus is still active, call TimerJVStatusTimer and process events. Finally they call done(QDialog::Accepted) and return 0. I'll move this into an inline function in the shared test-support header that already holds the other testsupport helpers. That header then has to include QCoreApplication and acquire/GetDataUnit.h.

The helper takes only the dialog, with no captured state. That lets callers pass it directly as the runModal dependency of MainFormDeps, with no lambda. The unused desktop parameter drops out. The non-TGetDataForm case still returns 0, and the 20000-tick cap stays as it is.

Both callers switch to the helper. Their behaviour should not change, so the existing bridge tests under Wine are the check. No new test is needed.